The bounds benchmark carries private copies of helpers that other test and benchmark code also has. These are the item-id directive parser, the /proc-based thread and resident-memory sampling, the runner-thread name check, the spawn-and-pipe handle on the `--serve` child, and the lookup of its own executable path. The copies have drifted. The feed server's spawn handle cleans up after failures and checks its writes, while this one does not. The benchmark should share one implementation of each with the soak test and the feed server, and its output and behaviour should stay the same.

Today the benchmark does everything itself. Its `ServerProcess` opens two `pipe2` pipes with `O_CLOEXEC` and starts the program with `posix_spawn` as `program --serve <seed>`. It reads the first line, which must start with "listening on ", and keeps the rest as the address. `command` writes a line, reads one back, and parses two counts, calls and items. `thread_counts` walks /proc/self/task and counts every thread, plus the runner's threads by name: poll-, abort-, control-connect and stub-refresh-. `resident_kib` reads /proc/self/statm. `parse_directives` skips the serial token and reads f, d and w. `main` reads /proc/self/exe with `readlink` before it enters the try block.

Each of these exists in at least one other place. The soak test has the same directive parser, except that it skips two leading tokens (`i<serial>.<tag>`). It also has its own `thread_names`, the same runner-name predicate and an identical `resident_kib`. The feed server's process handle does the same spawn, but more carefully. It closes the remaining descriptors when the second `pipe2` or `posix_spawn` fails, and it checks `fdopen`. It resets the child's signal dispositions and mask, and it reports a failed send. The benchmark's copy leaks descriptors when spawn fails and ignores write errors. It also sets `SIGPIPE` to ignored before it spawns, and that disposition probably survives into the child. The fix is to make every caller use the careful shared versions rather than patch each copy.

The three callers differ in a few places, so the shared code has to be parameterised. The directive parser takes the number of leading tokens to skip: 1 here and 2 in the soak test. It still only looks at the part of the id before any '/'. Thread sampling gives back both the total count and the runner count, so `const auto [all, own]` keeps working, with `.all` where only the total matters. The shared `thread_names` gives a tid-to-name map. My "name xN" summary becomes `thread_summary`, so that it is not confused with that function. It still strips trailing digits and groups the names. The spawn handle takes the program plus extra arguments, here just the seed. I expect it to add `--serve` itself, as the feed server passes only the program, but I need to check that. It exposes `send` and `read_line`. The call-and-item parsing belongs to this benchmark only, so it stays local as `send_command`.

I am not putting the command-and-counts protocol into the shared class. Only this benchmark speaks it; the feed server has its own mark and report exchange. The executable-path lookup moves inside the try, so a failure there probably surfaces as an exception caught by the existing handler. That changes the message from a `perror` line to "bench_bounds: …" on stderr, and the exit status stays 1.

A few edge cases need care. The old benchmark loop used `increment(ec)` to tolerate threads that vanish during the walk. The shared walker has to skip a task whose comm cannot be read, as both old copies did. If the child's first line is wrong, the shared constructor must still clean up rather than leave a zombie. The feed server's version already does this with `close()`.

Tests should pin the directive parser for skip counts 1 and 2. They should cover ids with a '/' suffix, empty tokens between dots, and combined f, d and w tokens. They should check that the thread counts tag only the four runner name patterns, and that a child which never prints "listening on " raises an error without leaking the process. The bench's printed summary lines should read as before.